The page-uniqueness check in Theld copies each page record's data into a fresh string just to compare it with the current record. With many pages, or large ones, this is wasted allocation and copying. The check should compare record bytes without copying them, and its result must stay the same.

In the rk_page branch, the first page in pages whose block type matches type gets compared with index via file.getblockdatastring(page) != file.getblockdatastring(index). That builds two owned strings, one for the matching page and one for index. I'll use a small local lambda that returns a std::string_view over file.getblockdata(i), cut to file.getblocklength(i). That way the comparison reads the stored bytes directly. I need <string> and <string_view> included.

The edge cases are a null data pointer and a negative length. In both I return an empty view, so two such blocks compare equal. I still need to check what getblockdatastring did in those cases, and whether the stored string can be shorter than the length; substr clamps to the string's size, so it won't overrun. A test should pin down that same-type pages with identical bytes are reported as duplicates, that pages differing only past their declared length also count as duplicates, and that pages differing inside their length do not.